The paste-box keystroke benchmark only measures the window in its default by-sample-position view, with and without limits. There is now a by-frame browse view. At the newest frame in that view, every value box shows a value, so repainting is likely at its most expensive there, and nothing times that case. We want a third benchmark case: a keystroke in a 1000-line paste box, browsed by frame at the newest frame, with limits on every channel. The benchmark must also stop reading or writing the real user's settings, since the chosen view is now stored there.

Today pasteKeystrokes builds a default Form1 and can optionally fill every channel's limits. It loads 1000 frame lines into Text5 and moves the cursor to the end. It checks that 1000 frames decoded, then times keystrokes. Nothing picks the browse view, so both existing cases run in whatever view the window starts in. Because the view is kept in the user's settings, a default-constructed window would probably pick up whatever view the developer last used. Setting the view from the benchmark would also write to their real configuration.

My plan is to give pasteKeystrokes a view parameter, defaulting to BrowseView::BySamplePosition so the two existing registrations keep their meaning. I'll construct Form1 with the application directory and a pair of config and docs paths inside a QTemporaryDir. That keeps each run isolated, and the directory cleans itself up. Then I call setBrowseView before showing the window. I could instead save and restore the user's stored view around the run, but that is fragile if the benchmark aborts.

The by-frame case also has to sit at the newest frame, because that is where every box holds a value. So after loading the text I set HScroll1 to 1000 before processEvents. Whether 1000 is really the scrollbar's last position for 1000 frames, or gets clamped to its maximum, needs a look at how the window sizes HScroll1. I'll turn limits on for the by-frame case so it measures the heaviest path. The new case gets the same registration settings as the others: milliseconds, 15 repetitions, aggregates only, 0.5 s minimum. The existing frame-count check still guards all three cases. The follow-window benchmark needs the same treatment: its own settings home under its setup directory, and an optional "frame" argument that chooses the view and prints which one it is using.